Vertex attribute building picks its vector target on its own, apart from the target the solver uses. So switching targets for a comparison or benchmark does not reliably reach the surface geometry and colour kernels. The vertex builds should follow the same single, process-wide target choice as the rest of the program, with the portable loops still used when that choice is portable.

Today the caller asks `activeVertexTarget()` for an `int64_t` target. Zero means the portable loops. Any other value goes to `buildSurfaceGeometryKernel` or `buildSurfaceColorsKernel`, which use `RIPPLEMOOR_ON_TARGET` to pick an entry from `HWY_DISPATCH_TABLE`. That macro copies Highway's own index arithmetic on the chosen-target shift and masks, and in IDE or single-target builds it falls back to `HWY_STATIC_DISPATCH`, ignoring the target. This gives the vertex code a second, private notion of "current target" that has to be kept in step with the solver's. It also leans on Highway internals that could change between versions. Since the solver now goes through a shared target module, I want the vertex path to ask that module whether the portable path is chosen. If not, it should call `HWY_DYNAMIC_DISPATCH`, so the kernels follow whatever Highway considers chosen. I am not keeping a target argument in the signature, because once one global choice exists it would only duplicate that choice.

The kernel declarations in the vertex kernel header need the same narrower signatures. The caller drops its old vertex-path include and uses `simd::portableChosen()`. I still need to confirm that selecting a target in the shared module actually updates Highway's chosen target. Otherwise `HWY_DYNAMIC_DISPATCH` would quietly use the best available target. Single-target builds need no special case, since dynamic dispatch handles them. A test should select each target in turn and check that geometry and colour attributes match the portable loops byte for byte, including with a null colour field.